The axis checker reports the motor checks for an axis file, but it ignores the mechanism limits the file can carry: the ball screw's root diameter, free length, nominal diameter and d·n limit. The report already judges the screw's critical speed and d·n value. A file that runs a screw past those limits still passes the checker. The checker's plain text, JSON and CSV output should include the same verdicts as the report, and its exit status should reflect them. Scripts that gate on the checker should then catch an unsafe screw.

The checker reads an axis file and reports the motor checks from the move, with their statuses, values and margins. It gives them in three forms: text shown in a chosen unit preset, JSON validated against a schema, and CSV with a header row. The axis already carries an AxisMechanismLimits, and the report already judges it through the mechanism checks: screw critical speed, d·n value and belt surface speed. The checker never looks at those limits, so a file with a screw that whips at its peak speed still exits 0.

I don't want a second computation of the critical speed inside the checker. The checker should carry the same MechanismCheck results the report uses, and map each one's level to a check status. That keeps the sentences identical everywhere. The report's "Screw speed 1500 rpm of 2414 rpm (80 % of the critical speed 3017 rpm): passes, 38 % margin" and the checker's text then come from one source. For JSON, each check needs a key, title, status, value, limit, margin and text, plus a reason when there is no verdict. Values go in SI: rad/s for screw speed, mm·rpm for d·n (which has no unit type to convert), m/s for surface speed. The CSV gets a "<key> check" column and a value column such as "criticalSpeed value (rad/s)" in the SI preset. The JSON schema has to learn the new array, or every output will fail validation.

The statuses are the delicate part. If nothing is given, the screw checks are not checked and the exit status stays 0. A file with only half the data, such as a root diameter but no free length, is a user error. It should be not computed, with "the screw's free length must be above zero", and it should fail the exit status like any other uncomputable check. Even without a verdict, the screw's peak speed is still known. So the value stays a real figure, and only the limit and margin become failed figures carrying the reason.

For the test I build on the ball-screw document the other checker tests use. Its move peaks at 0.2 / 0.45 m/s, which on a 10 mm lead is 2667 rpm. With a 16 mm root, 0.8 m free and fixed–supported ends, the critical speed is 3017 / 0.64 = 4714 rpm. Eighty percent of that is 3771 rpm, which leaves 29 % margin. At 1 m free the allowance drops to 2414 rpm, so the same speed fails. A 20 mm screw at 2667 rpm gives 53333 mm·rpm, under a 70000 limit.

The test has four rows. Both checks pass; the critical speed fails with exit 1; nothing is given; and a negative free length is entered, which I clamp to zero in the setup. That last row gives a not-computed critical speed and a not-checked d·n, with exit 1. Each row checks the expected sentence in the text. It checks that the JSON passes the schema, and that the JSON array has one entry per expected status with the matching status key. It also checks that the CSV row is as wide as its header and that each "<key> check" cell agrees with the JSON.

Finally, the test pins the screw speed of 0.2 / 0.45 / 0.01 · 2π rad/s in both the JSON value and the CSV column in every row. That includes the rows without a verdict, which is what keeps the value independent of the limit.